Views have no way to learn that a parameter copy in the store has changed, so each edit path must refresh screens by hand. Work now needs the editor to take in values read back from the processor when comparing against it, without writing them back, and have every open view update. Callers such as the graph editor also start undo steps by reaching into the undo history themselves. All store changes, and the start of undo steps, should go through the editor so views and undo stay consistent.

Today ParamEditor::apply runs the change on the copy for the current mode and, for a shared parameter, on the other mode's copy too, and tells nobody. recordStep skips addresses from kFirstGlobalAddress up, then pushes a snapshot or begins a burst on m_undo. The graph editor bypasses all of this: it asks editor.undo() for the history and calls BeginUndoStep or PushSnapshot directly. Anything wanting to set a whole record, such as the comparison that reads the working set, would have to write into the mutable store() and refresh views itself.

I will give the editor a listener list keyed by an id from addListener, removable with removeListener, and notify (address, mode) for each copy touched, so a shared edit reports the shown mode first and then the other. setCopy replaces one copy whole and notifies, with no mirroring and no write; takeFromProcessor sets the mapped copy and, if shared, the other one as well, again writing nothing since the processor already holds it. I pull the undo logic into a public beginStep that has no address filter, because a caller-begun step (a drag, a comparison take) covers whatever it touches; recordStep keeps its global-address check and delegates. store() becomes const so changes cannot skip notification; any other callers that mutate the store probably need moving onto setCopy.

The graph editor then calls beginStep with Burst or Snapshot and drops its undo include. Tests should pin that listeners hear each copy in order, including a shared parameter in both modes and a global in mode 0, that takeFromProcessor updates both copies without writes, that removed listeners stay silent, and that repeated Burst begins merge into one step while a later Snapshot undoes on its own.